Two test files each carry their own copy of the reference rules for parsing pipe-separated lines: lines via ForEachLine, '#' comment lines skipped, pieces split with keepEmpty, too few pieces raising a list-index error. The copies can drift apart. The tests should check against one shared definition of the rules, so that fixing or tightening them happens in one place.

In this file, Reference<N> spells out the rules inline. It walks lines with ForEachLine, skips lines starting with '#', and splits each line on "|" with StrToStrings keeping empty pieces. It calls RaiseListIndex when there are fewer than N pieces, resizes the pieces to N, and records what() of any Error. It also defines local Records and Parsed types. The BankCodeList windowed-reading test repeats the same loop, with 6 as the count, but it skips the resize and collects into separate expected and expectedError variables. I want one templated helper in a shared header, which I'll call test::ReferenceParse<N>, with Parsed and Records living in namespace test.

Here, Reference<N> becomes a thin forwarder, so its callers don't change. The types become using-declarations, which keeps Parsed's defaulted equality available. The bank test also switches to the helper, and its checks read expected.records and expected.error. One difference needs a look. The shared helper probably resizes pieces to N, while the old bank loop did not. The bank test only reads indices 0, 4 and 5, so its checks still hold either way. The bank test's comment about long lines also needs rewording so it stays accurate for the shared reference.